The concurrent-save tests assume a fixed 300 ms sleep is long enough for the second clerk to be blocked on the first clerk's lock before the first one commits. On a slow or loaded machine that assumption fails, so the tests become flaky. They should wait until the clerk is actually blocked.

Today the test holds a transaction through `guard` on `dm`. It starts a clerk thread on its own connection and waits for the clerk's promise saying it has checked. Then it sleeps 300 ms with QThread::msleep and commits. The sleep only guesses that the clerk has reached its write and is blocked. If the clerk is slower, the commit lands first and the test no longer exercises the overlap it claims to. I want to reuse the support helper that polls pg_stat_activity for Lock waiters, through `settle`, wrapped as a single-waiter call. Because the test polls from inside its own open transaction, the server's cached activity snapshot has to be cleared before each count. Otherwise the count would never change.

There is an edge case. If the clerk fails early and never waits, the poll must stop instead of running until the timeout. So the clerk marks a `finished` counter from a destructor, and that covers any way the thread leaves its work. On SQLite a waiting writer is not visible anywhere, so there the helper falls back to a fixed pause. Once the sleeps are gone, the QThread include can go. The same replacement applies across the sibling test files.